Start of day copies every row of the source table into the day table, and it reads the whole source table twice to do it: once to see whether any name is too long for the day table's name field, and again to copy the rows. On large tables this makes the routine slow. It should read the table once while still stopping with the same "text is too long" error.

Today `startOfDay` opens a write and, when `dayName.size` is greater than zero, first prepares a `SELECT 1 ... WHERE length(name) > ?1 LIMIT 1` over the source table. If that finds a row, it throws `err::FieldTooSmall` with the message naming the field and its limit. Only then does it run a separate `INSERT ... SELECT` over the same table, so the check costs a full extra scan. I want the length check to happen on each value as the single `INSERT ... SELECT` stores it. I'll register a three-argument SQL function, `mk_fit(text, size, fieldName)`. It treats a size of zero or less as no limit, counts characters with `utf8Length` rather than bytes, as `length()` did, and reports the same message through `functionError()`. Otherwise it probably passes the value through unchanged. Because the insert now needs bound parameters, I'll prepare it and call `step()` instead of `exec`, and read `db.changes()` afterwards as before.

One difference is that rows can be inserted before the failing row is reached. I need to check that `step()` rethrows the pending `functionError()` and that the open write is rolled back, so no partial day is left behind. Tests should pin down four things. A name one character over the limit raises `FieldTooSmall` with the unchanged message and adds no rows. A name of exactly the limit is accepted. Multibyte text is counted in characters. A size of zero imposes no limit.